Computing a funnel plot's control limits is slow when the expected count is large. Finding the limit for one expected count and one probability walks up the Poisson distribution one count at a time, from well below the mean, so big expected counts cost thousands of distribution evaluations per limit. A funnel plot needs many such limits. The limits should come out the same as now, at a small, roughly fixed cost whatever the expected count.

`funnelLimit` looks for the smallest r with poissonCdf(r, expected) ≥ probability, then interpolates between F(r−1) and F(r) to get a continuous limit, divided by the expected count. Today it starts r at floor(expected − 10·√expected − 10), clamped at 0. It halves r while F(r−1) still reaches the probability, then steps up by one until F(r) does. Starting ten or so standard deviations below the mean means stepping about ten standard deviations, which grows with √expected. At large expected counts that is thousands of Poisson CDF evaluations for a single limit, and the funnel page probably asks for many.

I'll keep the same target but reach it differently. Since F is monotone, I start at floor(expected) and decide whether it already reaches the probability. If it does, I move down in steps that start at about √expected and double, until an r fails or I pass below zero (with F(−1) = 0 as the floor). If it doesn't, I move up in doubling steps until one reaches it. That gives a bracket where F(below) < P ≤ F(above). Bisecting it down to adjacent integers gives r = above. The interpolation and the clamp at 0 for expected counts under about 1 stay as they are.

Edge cases: very small expected counts, where the step is forced to at least 1 and the answer can be r = 0. In that case the interpolation reads F(−1), so poissonCdf has to return 0 there, and the clamp keeps the result from going negative. A test should compare the new limits against a plain count-up reference across small, moderate and large expected counts, at both low and high probabilities, including a case whose answer is r = 0.